When a task ends, the model forgets everything about it right away, including its recorded accesses. A race between something an ended task did and a later, unordered access by another task is therefore never reported. This happens whenever a task finishes before the conflicting access runs. Users who set TAVO_FLAG_KEEP_ENDED_TASKS should still see those races. The ended task's records should stay until every live task is ordered after them. The report should name the ended task's type and id. Without the flag, behaviour should not change.

Right now `end_task` forgets the task's accesses when `options_.tsm` is set. It erases the call stack and destroys the remaining forks through `sync_operation`. It then erases the task's handle from every other task's clock and from every sync object's clock. `enter_task` hands out the lowest handle not present in `tasks_`. `check_access` resolves a conflicting owner with `tasks_.at(other)`, which assumes every handle that appears in a shadow cell belongs to a live task. The runtime is gaining a way to keep ended tasks (`keep_ended_task`, `forget_ended_task`), so the model has to produce the same reports under the same flag.

The cause is simple: the records are dropped together with the task. The fix is to split `end_task`. The call stack and forks always go at the end. The records, the clock entries and the handle stay, and `end_task` returns true, but only when the flag is set and the task actually has records. To find that out, I scan `shadow_` for the handle and take the largest front time across its record lists as `last_time`. A task with no records has nothing to race with, so it is forgotten at once, as before. The forgetting itself moves into `forget_kept_task`, which also drops the matching entry from `kept_`.

The clock entries have to survive, not just the records. The test in `check_access` is `record.time < known_time`, and `known_time` comes from the live task's clock entry for that handle. If I erased the entry, every kept record would look unordered forever. The matching release condition is strict: a kept task can go once every live task's clock holds an entry for its handle with a value greater than `last_time`. Keeping tasks until the end of the run would be simpler, but the kept set would grow without limit. Forgetting only at joins would miss ordering that arrives through other sync objects. So I check in three places: after a task ends, after a thread tears down a task, and after an acquire of a task-end object (kind 6). For that last one, an acquire means `order_acquire`, or `order_weak_acquire` when the object exists. With no live tasks at all, `all_of` is true and everything kept is forgotten. The runtime also bounds kept tasks and forgets the oldest one when handles run out. That bounding lies beyond any stream, so the model does not mirror it.

Handle reuse is the sharp edge. A kept handle still owns entries in `shadow_` and clocks, so `enter_task` must skip handles that are in `kept_` as well as those in `tasks_`. Otherwise a new task would inherit another task's records. In `check_access`, the owner's type and id now come from `tasks_` when the task is live, and otherwise from the kept entry. In `leave_task` and `tear_down_thread`, `destroy_task` still erases the task from `tasks_`. The forgetting check runs after that, so the ended task is no longer counted among the live tasks that must order it.

Alongside this, the header needs `kept_task_t` with type, id, handle and `last_time`, plus the `kept_` vector (oldest first) and the new declarations, with `end_task` returning bool. The runtime-side changes to `end_task`, `after_task_end` and handle allocation need to stay consistent with these rules.

Tests should cover these cases:
- A task writes, ends, and is never joined, and then an unordered task writes the same byte. This should be reported, naming the ended task's type and id.
- The same case after an acquire of the ended task's task-end object. This should report nothing, and the handle should become reusable.
- A task that ends without records. It should not hold its handle.
- A new task entered while another is kept. It should get a different handle.
- The same scenarios with the flag off. They should behave exactly as before.